Three places turn doubles into text with their own copies of the same `std::to_chars` code, and they do not agree. The candidate `Key` folds negative zero into zero; the memo key in `prepareSeries` does not, so -0.0 and 0.0 get different cache keys. I want one shared, consistent way to format numbers. The code must also build on compilers that do not let lambdas capture structured bindings.

Today `Memo::key` appends `'|'` plus the raw `to_chars` output for each parameter. `Key::operator()` in the candidates code does the same but maps `x == 0` to `0.0` first. `plainNumber` in tuning special-cases zero as "0". Because the three copies differ, a negative-zero parameter can miss the memo even though it is the same value. I will replace the copies with shared helpers in a text header: `exactKey` for the two cache and dedup keys, and `shortestDecimal` for `plainNumber`, which is display text. The helpers will own the zero handling and the buffer size, so the callers cannot drift apart again.

Two spots also rely on lambdas capturing structured bindings, which is only valid from C++20. In `prepareSeries`, `open`, `close` and the others come from `*cols` through a binding and the memo lambdas capture them. I will switch to named references to `cols` members. In `tuneProbes`, `dir` and `f` are bindings and the probe lambda captures `f`, so I will compute `value` outside the lambda instead. Tests should check that `exactKey(-0.0)` equals `exactKey(0.0)`, that distinct doubles give distinct keys, and that `plainNumber` output is unchanged for typical values.